When a file's allocation chain breaks off before the file's recorded size, `get` does not notice. The lost-file scan does not notice either. Only bytes that sit in known bad sectors count as lost. The part past the break has no location on disk at all, so it is silently missed. `get` then copies a file that is short or wrong without warning, and the lost-files report leaves it out. Bytes that cannot be located must count as lost, and `--lost-as-zeros` must apply to them in the same way.

Right now `lost_allowed` asks `run.fs.extents` for the file's disk extents. It passes those extents to `lost_ranges`, which clips them against the bad-sector runs in `run.lost`, and it treats an empty result as fine. The scan in `partition_scan::entry` reasons the same way. Neither can see a file whose extent list covers less than `entry.size`. The bytes past the end of the chain fall into no extent, so they never meet a bad sector. The check only looks at extents that exist, and that is the root of the problem.

The extents query is changing to also report, through an extra out-parameter, how many bytes of the file it could place. I am passing a `located` counter in both callers. When `located < size`, I add a byte range that starts at `located` and runs to the end of the file. That tail then goes through the same refuse-or-zero path as bad-sector bytes. I am not working the gap out from the sum of extent lengths, because that would be fragile for resident data and for holes. The filesystem layer knows where the chain stopped, so it should be the one to say. The result of `lost_ranges` stops being const so the extra range can be appended. In the scan, the tail only counts for files. A folder's size may not match the chain in a useful way.

Some edge cases matter. If `located` equals the size, nothing changes, and the early return on `run.lost.empty()` still comes first in `get`. It is probably worth checking whether that return hides broken chains on a set with no bad sectors. A test should build a file with a truncated chain. `get` should refuse it without `--lost-as-zeros` and zero-fill the tail with it, and the lost report should list it. The rest of the file is reflowing long lines.